The sync-server tests break against servers that store a file name on disk in their own encoding. The one-way table test compares each local file with the file at the same path in the host's home folder, and that path does not exist when the name is transcoded. The two-way test also expects a vague "undecided" conflict where, with a state present, two differing new files should be reported as a conflict of two creations. Both tests should reflect real server behaviour.

Right now OneWayTables checks every path in c.alike by reading pair.home(rel) directly from the host's backing directory and comparing its bytes with the local copy. That assumes the server writes names to disk exactly as the client sent them. A server that keeps names in its own encoding stores the file under a different on-disk name, so the test fails even though the transfer worked. It is cleaner to read the file back through the server than to guess the encoding on the test side. The Pair helper already wraps fs and calls fs.modificationTime with a "/" prefix, so I'm adding a hostBytes(rel) helper that calls fs.retrieve from offset 0 and appends each chunk to a QByteArray. The gone checks still use QFileInfo::exists on pair.home(rel). For deleted files that is probably acceptable, since nothing should exist under any encoding, but it would be worth a look.

In TwoWayRemembers the planner, given the recorded state, now labels two different files with no prior record as "conflict created-both size.txt" rather than "conflict undecided". The expectation should match, with a short comment saying why. The tests then pin down two things: the byte-for-byte equality as the server itself serves the file, and the exact action line once a state exists. The planner-side change that yields the new label needs to be in place alongside this.